Converting an audio or video file to another version writes straight to the output path. If the conversion fails partway, a truncated file is left behind, and any existing file of that name is already destroyed. A failed conversion should leave the output path exactly as it was.

Today ConvertAudioVersion and ConvertVideoVersion call ConvertToVersion with the user's output path directly. It opens that path for writing, which truncates it, so any failure in headers, frames or the close leaves a partial file where the user's name points. Also, when ConvertToVersion returns false, the throw skips file->Close(). I plan to have the converter write to a temporary name beside the output and rename it over the output only once the file is whole and closed. I'll also close the input on every path.

The catch is the messages. ConvertToVersion logs and throws using destName, which would now be the temporary name the user never chose. So the pure virtual in the base class gets an optional shownName, defaulting to nullptr. Each implementation falls back to destName when it is absent, and both the audio and video overrides need the new parameter. The real path still goes to opening and the same-file check. A test should force a conversion failure and confirm that a pre-existing output is untouched, that no stray temporary file remains, and that errors name the user's path.